Looking up a named database object by kind fails for packages, generators, exceptions and functions: the lookup returns nothing, so statements on these objects (such as DROP) cannot find what they refer to. The lookup should resolve all four kinds, including Firebird functions and external functions.

Today FindOfKind maps a kind to the matching finder on TObjs for tables, triggers, roles, users and a few others. Every other kind falls to the default and returns nullptr. The DROP parsing is learning FUNCTION and PACKAGE, and generators and exceptions were already droppable. So without new cases those objects are never located. Packages, generators and exceptions each have a plain finder, FindPackage, FindGenerator and FindException, so adding them is direct. That needs the package header included here too.

Functions are the awkward case because they are stored in three ways. A Firebird function lives among procedures under TPrcData::FunctionKey(Name). Elsewhere a function is a procedure entry with IsFunction set. An external function is a UDF. I try them in that order. The plain procedure match counts only if IsFunction is set, so a procedure that shares the name is not mistaken for a function. I do this rather than copy ReadObjectName's case, which only calls FindUDF. Tests should resolve a Firebird function, a routine-style function and a UDF. A same-named procedure must not be returned. A package should be found too.